Today the command-line search prints one line per file. When I point it at a big tree of Visual Studio projects, I get thousands of lines and cannot see which project is taking the space. I want a `--by-project` mode that prints one line per project folder, largest first. A project folder is the nearest one holding a .sln/.vcxproj-style file; other files go under their top-level folder. Each line should give the total size, the file count and the newest modification time. The mode should work in the default, bytes and JSON formats, and paths that are not UTF-8 must survive exactly as the per-file listing keeps them.

The output class writes only per-file lines through `Row` and `JsonRow`. `JsonRow` builds the JSON object inline: it writes "path" when `row.strPath` is valid UTF-8, and otherwise writes a `DisplayPath` form plus "path_base64" holding the exact bytes. A group line needs the same path treatment. I'll move that branch into a small `JsonPath` helper in the anonymous namespace and call it from both places, so the two JSON shapes cannot drift apart. Copying the branch would risk one of them losing the base64 fallback later.

The new `Group(Format, const ProjectGroup&)` takes the group the grouping code produced. That code probably lives in search/ProjectGroups.h, with fields `strPath`, `bProject`, `nFiles`, `size` and `newest`. In JSON it writes path, "kind" ("project" or "folder"), files, size in bytes, and modified, which goes through the same `m_modified.Convert` the rows use so time formatting matches. In the text formats it writes size, then a TAB, the file count, a TAB, `FileTimeText(newest)`, a TAB, and the path through `AppendEscaped`. That is the same escaping the help text promises for paths. Size is `SizeText` for Human and the raw byte count for HumanBytes, so I need SizeFormat.h here. Nul is ruled out at parse time, so falling through to the text branch for it is harmless. Like the rows, each line ends with a newline and then `MaybeFlush()`.

The run loop feeds batches into `m_groups` instead of writing rows, and it writes the groups after each folder, including an interrupted one. The header needs a forward declaration of `ProjectGroup`. Tests should pin down the text columns in both size formats, the JSON key order and "kind" values, a non-UTF-8 group path producing "path_base64", and JSON rows coming out unchanged after the refactor.